Making a gear schedule is slow: the evaluation's solver runs again and again for the same gears and the same seconds, and a vehicle holding a steady speed meets the same seconds many times. It should be faster while producing exactly the same schedules, and the same stops.

Right now makeGearSchedule calls the solver through tryGear each time the rule asks about a candidate gear, and demandAt builds a fresh drivetrain per gear, so the road's sine is recomputed every time. On HIGHWAY, a vehicle that holds 80 km/h repeats identical seconds. I want to key a second by its target, Vprev and grade, compared to the bit so floating-point tolerance can't merge near-equal seconds. Each gear would be solved at most once per second, in one drivetrain, via solveStepIn. Speed searches that can't beat the current answer would be dropped early through solveStepAbove.

Any of these shortcuts could silently move a gear. So I'll keep the plain per-trial rule as a second public entry point in this header and use it as the oracle. The test should compare both, schedule or FatalStop lines, on randomly shaken example vehicles. It also has to confirm that both schedules and stops actually occur.